When an MP4 recording is interrupted with Ctrl-C or a kill, the tool leaves behind an unfinished MP4 and its intermediate video and audio parts. Those leftovers look like real recordings but are broken, and the user has to find and delete them by hand. An interrupted run should remove what it had not finished, and only what it created itself (not an audio file it was handed), then still die of the signal as before. Separately, encoding is slower than it needs to be. Recording should be faster with no visible loss of quality or colour sharpness.

Today `mp4_open` spawns ffmpeg to write `video.video_part`. It may also own an audio part. `mp4_close` removes the parts with `remove_parts` and deletes `video.path` if the run failed. All of that cleanup runs only on a normal close. The only signal handling is `SIGPIPE` set to `SIG_IGN`, so a SIGINT or SIGTERM kills the process with the default action and the final MP4 and the parts stay on disk. The encoder command also scales the raw frame up with `flags=neighbor` first and only then converts RGB to BT.709 `yuv420p`. That means the colour conversion runs on the full scaled picture. It then encodes with x264's `medium` preset at crf 16.

For the interrupt, I want handlers on SIGINT and SIGTERM while a video is open, and the default action back once it closes. A handler cannot touch `std::string` or anything else that allocates, so I copy the three paths into a plain static array of `char[PATH_MAX]` at open time. These are the output `path`, the `video_part`, and the audio only when `own_audio` is set, so a user's own audio file is never unlinked. The handler only calls `::unlink` on the non-empty entries, resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the exit status a death by signal, so scripts and shells still see an interruption and not a clean exit. One function does both jobs. Given a video it fills the paths and installs the handler. Given null it clears the paths and restores `SIG_DFL`. I arm it in `mp4_open` right after the SIGPIPE line and disarm it at the end of `mp4_close`.

There are edge cases. A path of `PATH_MAX` bytes or longer cannot fit, so that slot stays empty and the file is simply not removed. That is better than truncating and maybe unlinking the wrong name. Arming happens before `pipe2`, so if `mp4_open` fails early through `fail`, the handler stays armed with paths that may not exist. Unlinking a missing file is harmless, but I still need to check whether the failure path goes through `mp4_close` or should disarm itself. A terminal Ctrl-C also reaches the ffmpeg child in the same process group, which probably dies on its own. The parent's unlink of a file the child still holds open only removes the name. I need `<climits>` for `PATH_MAX`.

For speed, I reorder the filter chain. First convert at the show's own size to full-resolution `yuv444p` with the BT.709 matrix and tv range. Then scale with nearest neighbour, then drop to `yuv420p`. Converting before scaling costs a sixteenth of the work of converting the scaled picture. Each 4:2:0 chroma sample still falls inside one show pixel, so colour edges stay as sharp as before. I also switch to the `veryfast` preset at the same crf. It takes half the time of `medium` for the same quality, at the cost of a file about a tenth larger, which is a fair trade for a recorder. The colour tags stay the same, and the comment above the command needs rewriting to explain the new order.

A test should send SIGTERM to a process between `mp4_open` and `mp4_close` and check three things: the MP4 and video part are gone, a caller-supplied audio file survives, and the process ended by that signal. Another test should check that after `mp4_close` SIGINT and SIGTERM are back to default. Pinning the exact `encoder_command` arguments, including the filter order and `veryfast`, guards the speed change.